When the current cell lies outside the selection, the grid draws no mark on it. Nothing shows where typing, Paste or Delete will act. This happens, for example, after the user selects some rows and then moves the keys elsewhere. The current cell should always be visibly framed, the same way a selected current cell is framed. It should look the same in the normal drawing path and in the old drawing path.

Today the last drawing pass in DrawClientRange loops over the draw state. It calls DrawSelectedCell only for cells flagged GX_DS_SELECTED, and the old drawing implementation repeats that same loop. The inverted current-cell frame lives inside DrawSelectedCell. So the frame appears only when the current cell is also selected. An unselected current cell gets nothing. I want to move the frame into its own virtual method, DrawCurrentCellFrame, and have DrawSelectedCell call it for the current cell. I also want one shared pass, DrawSelectionMarks(st), that both drawing paths call. That keeps the two copies of the loop from drifting apart, and a subclass can override the frame without touching selection inversion. For instance, the wrapper can show a focus rectangle in choice lists.

In the new pass, a selected cell still goes through DrawSelectedCell, which frames it itself. Only an unselected current cell gets the explicit frame. This keeps each frame inverted exactly once, because inverting twice would cancel it out. I skip cells flagged GX_DS_SKIP and cells with empty rectangles, so I don't invert slivers of hidden or covered cells. The frame still respects m_bCurrentCellFrame and m_bNoCurrentCellFrame, and it returns early for a null DC or null m_pParam. The pass should use st.pDC, which I need to confirm matches the pDC callers pass in. A test should check that an unselected current cell is framed once, that a selected current cell is not framed twice, and that a disabled frame setting draws nothing.